The UDP flood benchmark only measures the dialog with its receive display in the default state. The display can now show time and sender, break per chunk, and show control characters as dots. Those settings mean extra work on every received chunk, and nothing measures what that costs. I want a way to run the same UDP flood comparison with those display options turned on. It should be reported the same way and checked against the same targets (CPU per datagram, delivered fraction, timer lateness), so that a slowdown from the richer display shows up in numbers.

Today the UDP section of the benchmark's main is one inline block. For each of kUdpRuns runs it calls FloodDialogUdp() and then FloodPlainUdp(). It prints a table row for each and collects the delivered-fraction and CPU-per-datagram ratios of dialog to plain loop. It also tracks the worst p99 timer lateness. At the end it sorts the ratios and prints medians, the lowest and highest values, and verdicts for CPU ≤ 1.3x, delivered ≥ 0.8x and p99 < 5 ms. FloodDialogUdp builds a FloodDlg, opens the UDP channel and floods it, always with whatever display options the dialog starts with.

The dialog now holds an m_display (a CRecvDisplay) with options. When KeepsChunks() is true, ReceiveChunk records each chunk there along with its time and peer. So a display showing the sender or breaking per chunk does more work per datagram than the plain one. The benchmark cannot see that cost because it has no hook to change the options before the flood starts.

I don't want to copy the whole table-and-verdict block for a second row. Instead I'll move it into a function, UdpFloods, that takes a title and a callback. The callback gets the FloodDlg, and FloodDialogUdp calls it after the channel is open and before the byte counter and clock start. That way the setup is not timed, and the dialog is in its final state when datagrams arrive. If the channel fails to open, the early return skips the callback, which is fine. The title goes into the table header and the summary line, so the two runs can be told apart in the output. The plain "udp" run passes a callback that does nothing, so its numbers stay comparable with earlier ones. I'll add a blank line after the verdicts so that two sections printed one after the other stay apart. Verdict has to move above UdpFloods, since it is now used earlier in the file. The new callback parameter is a std::function, so the file needs <functional>.

To set the options, FloodDlg gets SetDisplayOptions, which forwards to m_display.SetOptions with m_recvBuf and m_nRecvLen. The test dialog exposes m_display through a using declaration, the same way it already exposes m_nRecvLen. The options passed are a CRecvOptions with bShowPeer, bBreakPerChunk and nControls = CONTROLS_DOT. That is probably the heaviest common combination: time, sender, a line break per chunk and control characters rewritten. If so, it gives an upper bound rather than an average. Whether bShowPeer also brings in the time, as the title suggests, needs a look at RecvDisplay. The title should only claim what the options actually turn on.

The new section runs only when "display" is requested by name, not when nothing is named. That keeps the default run's length and output the same, because the display flood adds kUdpRuns more dialog and plain pairs. The "udp" choice still runs only the default display.

To check it, I'll run with "display" and confirm that the dialog's delivered and CPU ratios come out and that the verdicts are applied to the same thresholds. The "udp" output should match what it printed before apart from the trailing newline. If the display run misses the 1.3x CPU target, that is the finding this is meant to surface, and the chunk-keeping path in ReceiveChunk and the display's Render would be where to look next.